The path prompt can only ask for an existing file or an existing folder. Because of that, the SQL Server driver's Open Database dialog gives the user no way to name a new database file. We want the prompt to also accept a new file name in an existing folder. Scripted test providers need to tell this request apart from the existing-file and folder cases.

The scripted provider's OpenPath takes an int `folder` and replies with "folder" when it is non-zero and "path" otherwise. Callers pass 0 or 1 as the `folder` argument. That yes/no flag has no room for a third kind of request. The prompts header now describes this argument as a form. Existing file is 0 and folder is 1, so current callers keep their meaning, and a new-file form is 2. The SQL Server OpenDatabaseDlg asks for the new-file form. I rename the parameter to `form` and map it to a reply kind: "folder" for the folder form, "new path" for the new-file form, and "path" for everything else. A distinct kind lets a script assert that a new name was requested. Collapsing it into "path" would hide the difference.

Any value that is not recognised still falls back to "path", the same as existing-file. The filter is still passed along, or "" when it is null. Other providers, such as the MetaStock test's ChosenFolder, now have to compare against the folder form instead of treating any non-zero value as a folder. A test should check that the SQL Server open dialog produces a "new path" request, and that the folder browser still produces "folder".